The billing form and the other order screens get a postcode's map reference and its distance from base in two steps. They call the map lookup, which returns only the reference text, and then read the distance from a global variable that the lookup left behind. Whether a stale distance can show against a new postcode therefore depends on the lookup remembering to reset that global, and any lookup in between can overwrite the value.

The lookup should hand back the reference and the distance together, so each screen shows exactly the distance for the postcode it asked about. Loading, duplicating, clearing and saving an order should also use the order settings the form holds.

Today MapReference returns a QString and, as a side effect, sets gDist. It zeroes gDist first, so an empty, unplaceable or "NF" postcode leaves 0. On success it stores DistanceFromBase. Every caller copies gDist straight after the call: cmdBFind_Click in the billing form, LookUpPostcode, PostcodeExit, CopyExchangeAddress and loadAddress. The comments in those callers exist only to reassure the reader that the global cannot carry the previous postcode's distance. That invariant lives entirely in one line at the top of MapReference, and it is fragile.

My plan is to return a small MapPlace struct with a reference and a distance. The early exits return an empty place, so the distance defaults to 0. "NF" returns a place with only the reference set. The success path returns both values together. Once every caller reads from the struct, gDist disappears. I prefer this to keeping the global and adding an out-parameter because the value can no longer leak between calls. Every call site is a simple assignment, so the migration is mechanical. I still need to search the project for any other reader of gDist before deleting it.

The second thread is settings. LoadOrder currently prices slot S through refdata::LoadSkipTypeRecord, which probably writes into shared loaded settings. SaveShownOrder meanwhile calls LoadedOrderSettings() afresh for each save. I'll pass an OrderSettings explicitly: LoadOrder, DuplicateOrder and ClearTicket take it, loadSkip writes the skip-hire slot from FindSkipType and SkipHireSlot, and loadItems hands it to CalcOrderTotals. The form uses its m_settings member, so the settings the load fills are the ones the save reads. TypeCostText, DaysOut and GetLorryReg now take the database explicitly too. The test harness main needs one settings object shared between its load and its save. I should check that DuplicateOrder and ClearTicket really use the settings they receive.

Tests should pin down the distance behaviour. Looking up a placeable postcode and then an unknown one must give 0 for the second. Each of these must give 0 distance: "NF", an empty postcode, and a missing map file. A separate test should check that loading an order fills slot S of the passed-in settings from the order's skip type and band, and that saving with those same settings gives the same totals.